The test harness only knows SQLite. Each test station keeps its library in `data/kelvaro.db`. Test helpers, such as the raw SQL runner, the table listing and the bulk music loader, open that file directly with the QSQLITE driver. Because of this, the library tests can never exercise the PostgreSQL backend, even though stations can be configured to use it. We want the same tests to run against a PostgreSQL server when asked, with each test station getting its own database. Tests should also be able to build a station over a given database configuration. This matters because SQL dialect and transaction differences otherwise go untested.

Right now the TestStation constructor only sets up the temporary folder and the QSettings paths. Nothing writes a database choice into the station, so the station falls back to the default SQLite library. The anonymous RawDatabase helper takes a file path. It calls addDatabase with QSQLITE and opens that file. sql() and databaseTables() both pass it `data/kelvaro.db`. The music-station loader has its own copy of the same three lines. The tests construct LibraryDb with a default StationConfig(), so whatever the folder's configuration says is ignored.

The underlying need is one source of truth for where a test station's library lives. The natural place is the station's own kelvaro.conf, since that is what the real station reads. So in the constructor, when the tests are meant to run on PostgreSQL, I take the process-wide PostgresServer and ask it for a fresh database. If it isn't usable, I stop with qFatal and its error, because silently falling back to SQLite would make a "Postgres run" meaningless. Then I write a StationConfig holding that database with writeDatabase. A second constructor does the same with a caller-supplied DatabaseConfig, delegating to the default one first. config() reloads StationConfig from the folder. onPostgres() says whether the backend is PostgreSQL.

Rather than patch each helper, I add a public openConnection(name) that reads config().database and adds a connection with its driver. For SQLite it points at the station folder's data file for the configured name. Otherwise it sets the database name, host, port and user. RawDatabase then takes the TestStation and initialises its handle from openConnection. The loader elsewhere calls the same thing. The caller owns closing and removeDatabase, and the header comment should say so. One subtlety is member initialisation order: m_name has to be set before m_db uses it. That probably holds if m_name is declared first in RawDatabase, but I still need to check the declaration order.

Elsewhere, the LibraryDb tests need to pass t.config() instead of StationConfig(). The check that the SQLite file exists becomes conditional on !onPostgres(). The comments on sql() should stop saying SQLite only. No password is set on the connection, so the test server probably has to accept the user without one. That is worth confirming in PostgresServer.

For tests, the existing schema and user tests should pass unchanged on both backends. I'd add one that a batch of inserts rolled back leaves nothing, while a committed batch is visible through a second LibraryDb. That exercises transactions on a real second connection to whichever backend is configured.